The rules on what a channel record and a favourites panel may contain are checked only end to end. Each broken field is its own row against the simulated instrument on a real pseudo-terminal. That is slow, repeats one path many times, and reports only a reason code, never which field was refused. The PC applies the same rules when it reads a plan, and nothing tests that side. I want every rule, and the values just inside each limit, checked directly, with the refusal naming the field. The protocol test should then check once that each request where content arrives enforces the rules. The test should also fail, not skip, when the simulated instrument is missing.

Today `refusals_data` builds about twenty "11" rows, one per content violation. All but the count 0 row go through `badChannel` or `panelWith`, which bend a single field and send the result in a one-channel write. There is also an "edges accepted" row. Every row starts the simulator, opens a session and exchanges frames. All the row can assert is `NakReason::ContentRefused` and the request type. The refusal text, which says what was wrong, is only printed when a step fails. So a rule that refuses for the wrong field still passes. These rules also apply when the PC reads, and the pseudo-terminal path can never reach that side.

The rules now sit in one place, `ContentRules`, so I test that directly in a new `contentRules` slot. `refuseRecord(record, 0)` should return "channel 1: " followed by the field name: position, type, name, frequency, audio/bandwidth. `refusePanel` should return "favourite above 250", "span", "unit" or "filler". Comparing strings catches the wrong field being blamed. It also pins the one-based channel numbering in the message.

These are the limits the test has to hold. Frequency 5.0 and 1000.0 pass; 4.99, 1000.01 and NaN are refused. Audio 0 and 10 pass; -0.01, 10.01 and NaN are refused. NaN replaces the old infinity row, because it is the case a plain range comparison lets through. A name passes when it is " ~" plus U+00A0, or U+00FE followed by two digits. It is refused when empty, four characters long, or holding \x1F, \x7F, U+009F or U+00FF. Type "tv" in lower case is refused. Position 2 at index 0 is refused. For the panel, span 0 and 10 pass and -1 and 11 are refused. Favourite 250 passes and 251 is refused. Unit 3 is refused and filler 1 is refused.

With that in place, the protocol table only has to show that each place content arrives calls the rules. There is one row each for count 0, a panel in `WriteBegin`, and a panel in `WriteFavorites`. A bad record in `WriteRecords` becomes a single row: the second channel sent as the first gets a content refusal, and a following batch then gets reason 6. That keeps the "staging discarded" check in the same row. The rows for a repeated Hello discarding staging and for text that is not UTF-8 go. Before I drop them for good I should confirm that some other test covers both.

The other helpers shrink to match. `channels(count)` builds the plan and `crcOf` takes its check value. `begin` loses its unused selector argument. `commit` takes defaults for the common one-channel plan commitment, and `staged()` holds the repeated begin-plus-records prefix. A small `row` lambda removes the trailing `<< plain` on every row. Records are built by aggregate initialisation rather than assigning fields one by one, as the other test files now do.

In `refusals`, I remove the `QSKIP` on a missing simulator program, so a build without it fails loudly instead of quietly passing. I also fold the assertion into two checks. The first requires the refusal reason, or 0 for an acceptance, to equal `step.refusal`, and reports the step index and the refusal text when it does not. The second requires any refusal to name the request type and keep its text within `protocol::kMaxRefusalBytes`. This is as strict as before: an unexpected refusal and a missing one both fail with the text shown. For the unstorable case, the blocking file is created inline without the named `QFile`.